When several voices render together, the grains already sounding are rendered in step across voices, but grains that start during the block are still rendered one voice at a time, in the middle of each voice's own block work. So new grains miss the cross-voice batching, and rendering is interleaved with calls into the parameter model. I want every new grain to render in step across voices as well, with the parameter-model work for a block done before any new grain renders. The audio output must stay exactly as it is now, including pool overflow, the envelope and fades.

Today renderTogether collects the voices that have parameters and calls renderSoundingGrains. That clears each voice's grainScratch and renders grain i of every voice, then grain i + 1, through beginBlock and endBlock, so within a voice the blur ring still sees the grains in order. It then partitions activeGrains, sending dead grains back to freeGrains. After that each voice runs completeBlock on its own. That updates modifiers, runs startGrains, which calls renderGrain on each new grain straight after preRoll, then fillEnvelopeUpTo and applyEnvelope (which asks getSingleEnvValue for the value at voiceTime + n), and finally fade, check and the add into output. So new-grain renders sit inside per-voice work that also queries the parameter model. That is why they cannot be batched.

My plan is to split the block into four steps. First the sounding grains render in step, as now. Then a startBlock pass for each voice does everything that asks the parameter model: starting grains and filling the envelope. New grains are only queued in a startedGrains list, not rendered. Then the queued grains of all voices render in step. Last, completeBlock applies the envelope, the fade and the check, and adds into output. Instead of a second copy of the in-step loop, I'll make it generic over which list it walks, using a pointer to member (activeGrains or startedGrains). The grainScratch clear and the partition move out into renderTogether, because only the first pass should do them. Within a voice the order stays as it is today: sounding grains first, then new grains in start order. So the blur ring sees the same sequence.

Putting the renders off creates three hazards. First, startGrains zeroes lastGrain->startOffset when it stops, and the render probably still reads that offset. So I'll record the need in a flag and zero the offset in completeBlock, after the queued grains have rendered. Second, when the pool is empty, startGrains pops the oldest active grain and marks it dead, and that grain may be one started in this same block and not yet rendered. Before stealing, I'll render that voice's queued grains directly and clear the queue, which keeps the old order for that case. Third, applyEnvelope's end value comes from the parameter model. I'll compute it in startBlock into a stored value, and only when n is not a multiple of envelopeStep, because I believe that is the only case where the trailing partial run uses it. I need to check that against applyEnvelope's runs and rest arithmetic. I also need to check that voiceTime and modifiersState do not change between startBlock and completeBlock.

A grain that preRoll leaves dead was still passed to renderGrain before. I'll queue only grains that are still alive. I need to make sure renderGrain did nothing audible for a dead grain, or that change alters output.

The queue has to be empty whenever a voice restarts. So startNote and kill clear startedGrains, and startNote also resets the offset flag. completeBlock clears the queue too, because the in-step pass walks the queue but leaves it in place. The header needs the new members, the renamed static and its comment, and the two new methods.

A test should render several voices through renderTogether and compare the result sample for sample with the current output. It should cover these cases: grains starting mid-block in more than one voice, a pool overflow that steals a grain started in the same block, the non-finite and past-the-block early returns of startGrains, block lengths that are and are not multiples of envelopeStep, the tied-to-envelope mode, and a voice killed or restarted between blocks.